Plain configuration copies that someone edits and saves by hand can end the marker line differently: LF right after the marker, or trailing spaces and tabs before a CR LF. Scrambling such a copy back must give exactly the normal stored file, dropping none of the settings text and adding no stray characters.

Right now the conversion test covers only one layout of the header line: the marker, one space, then LF. That single case does not show what happens when the space is missing, or when other blank characters and a CR come before the LF. The check that the first character of the INI text survives an LF line end suggests the header reader probably steps over a fixed separator rather than the whole rest of the line. Before I rely on that, I still need to look at how ConvertConfigText and ReadConfigHeader find where the body starts.

Instead of adding another special case to the test, I want to state the general rule: everything after the marker, up to and including the line end, belongs to the header. I am replacing the space-then-LF case with a bare LF and adding a case with a space, a tab and CR LF. Both must scramble to exactly `stored`. Together they pin three things: no text is swallowed when there is no blank, trailing whitespace is dropped, and a CR does not leak into the body. The round trips in both directions and the "already in the wanted form" checks stay as they are.